The start-up probe program and the start-up benchmark each set up the demo folders, language and temp folder by hand. The two copies have already drifted apart. Both should start the editor from the same demo setup, so that their timings compare like with like.

When not in "minimal" mode, the probe's main builds every path from VIMBRA_DEMO_FOLDER. It sets IniFileName, calls InitFolders on it, and assigns the program, system, background, figure, sound and tale folders. It uses a per-process temp folder under /tmp named with getpid(), sets LanguageCode to "HUN" and calls LoadLangFile. The benchmark has its own UseDemoFolders that does nearly the same work from a global Demo string and a global Temp. It does not call InitFolders. So the two already differ, and any later edit would have to be made twice.

I will move this setup into one shared helper. The temp folder is the only thing the callers really vary, so the helper takes it as a parameter. The probe passes its pid-based path and the benchmark passes Temp. Both then include the new header, and the benchmark's Demo global goes away. I still need to decide whether the shared setup should call InitFolders. I also need to confirm that VIMBRA_DEMO_FOLDER is defined wherever the helper gets compiled. A check should show that both programs end up with the same folder variables and language. The minimal QLabel branch stays untouched.